The measuring tools draw rubber bands by inverting pixels and float result labels over the image. If a drag is cancelled, or the image is rebuilt, stepped back or copied, a band or label can stay behind in the image, or a label can be silently lost. Cancelling should end the drag cleanly, and any pending result label should either be burned into the work image or be dropped.

Right now CancelMode only calls the registered cancelDrawing_ callback. BurnInPendingOverlays and DiscardPendingOverlays only call their own callbacks, and the discard path is an inline body in the header. The new tool code in this window keeps its own XOR band, the MouseIsDown drag state, the live MLabel, and the floating ImgLabel. None of these callbacks knows about them. So Esc, or losing activation mid-drag, would leave a half-erased band, a stale drag flag and a visible live value. A rebuild would also skip the floating result label.

I hook the window's own tool state directly into these three entry points rather than going through the callbacks, since the state belongs to this class. CancelMode erases the band, clears MouseIsDown and hides MLabel, then runs the callback. BurnIn commits the label first, and Discard drops it, and I move Discard out of line for that. EraseBand probably must do nothing when no band is drawn, because CancelMode can fire with nothing on screen. Tests should cover two cases. Esc during a drag should leave the image pixels unchanged and clear MouseIsDown. A floating label should be burned in by the burn-in path and gone after the discard path.